Whether a sound is playing is tracked by a process-wide flag that every sound player has to raise by hand, and the timer and the exercise window read it. Each player should instead report for itself whether a cue is playing, so that timer ticks and window closes are held back reliably, and test fakes get this right without extra work.

Today the test fake RecordingSound overrides the public play, creates a BlockingCall itself, records the file name and runs whilePlaying. PulseSoundPlayer does the same thing. Timer::onTimeout and Form1::closeEvent check the global BlockingCall::active(). So correctness depends on every player remembering that guard, and the state is global rather than belonging to the sound service the window actually holds. My plan is to have SoundPlayer own a public play that marks itself as playing around a private virtual playToEnd and exposes isPlaying(). Subclasses then only do the playback.

For the fake, I move the override to a private playToEnd, drop the blocking include and keep played and whilePlaying public. The Pulse player changes the same way. Timer takes a const SoundPlayer reference, which Form1 passes from m_services.sound. The timer test should use RecordingSound and check that no ticks arrive during whilePlaying while events keep running, that isPlaying() is false once play returns, and that ticking resumes afterwards.